The main window tells the operator little about a transfer. Download progress only appears as a percentage in the floating notice, and it says nothing about waiting for the device to confirm at the end. The connection-state label does not show whether the device answers. A running download cannot be stopped, and closing the window during one gives no warning. The operator needs to see how far a transfer has gone and what state the device is in. Stopping a download, with Esc or by quitting, should ask first and say what the device will be left holding.

Today the constructor connects each dispenser signal one at a time: versionReceived, noAnswer as a notice, finished as "下载完成", lost, openFailed and progress into showProgress(int percentage). It also reaches into the line through the serialPort reference, which aliases dispenser.link(), for port enumeration and for resetting labState on sgnConnected. Percentages cannot say whether the last frame has gone out and the device has still to answer. Separate noAnswer, lost and finished handlers also cannot say how much of a design reached the device. I want the window to follow the dispenser's state and its jobs: progress as sent out of frames, and a failure that carries its kind.

All of this moves into a setupDevice() in its own source file, with showDeviceState, showJobProgress, onJobFailed and the stop and close confirmations. The constructor already does too much, and the device side is growing. I drop the serialPort alias. Whatever still needs the line, at least the sgnFindNewSerialPort hookup to refreshPortList, goes through dispenser.link() inside setupDevice. I have to call setupDevice() before refreshPortList({}) and before the connect button is wired, so nothing reaches the window unconnected. showProgress goes from the header, and the header gains the stop action and the progress widget pointer.

The failure text must tell three cases apart: nothing was sent yet, every frame was sent but no answer came, and the transfer stopped partway, which leaves an incomplete design until the next full download. Tests need to pin down several things. The progress bar named transferBar stays up until the device answers and is hidden once the device is lost. labState reads "连接状态:设备无应答" after an unanswered query, even one drowned in noise, and "连接状态:已连接" once an answer comes. Esc and closing the window both ask before stopping a download.